The folder index no longer identifies messages by file name; they are now known by their object id. The store listing must still build, and a message with no subject in its index entry should show its id in the listing instead of a file name.

In ListFolder, each index entry read through ReadFolderIndex starts with entry.fileName as its label. The label is replaced by PR_SUBJECT_W, or by PR_DISPLAY_NAME_W for associated entries, when the entry holds one. Index entries are moving to an id-based identity: the admin test no longer sets fileName, and message paths are now built from the id. So the file name is probably gone, and this fallback will not compile. Also, store_layout.h no longer includes folder_index.h at its end, so this file has to include folder_index.h itself.

The natural replacement is the entry's id. ObjectIdText gives 32 lower-case hex digits as a narrow string. Because it is all ASCII, widening it character by character into a std::wstring is exact, and I need no conversion helper. The subject override logic stays as it is. A listing test that adds an entry with only a subject should still print that subject. A subject-less entry would be worth pinning down too: it should print its hex id.